A scanned port that answers only with garbled frames is reported the same as a silent one ("no answer"). The scan and command-line verdicts should tell a malformed reply apart from silence, and say why connecting failed.

Today verdictOf takes a ScanResult::Status. Found maps to Passed and CannotOpen to CannotOpen. NotFound, Skipped and Cancelled all fall back to NoAnswer. The status carries no reason, so a port that replies at every baud with a frame that will not decode looks exactly like an empty port. The scanner already knows the worst DeviceFault it saw, so the fix is to carry that reason through rather than extend the status enum. A scan result should hold either a found device or a ConnectFault with a kind, the open error and the worst fault. The verdict should then map from the fault kind: Malformed gives Malformed, PortLost gives PortLost, CannotOpen gives CannotOpen, and NoAnswer, InUse and Cancelled stay NoAnswer. The header can then stop including Scanner.h.

The find-device dialog, the scanner test and this verdict test all use Status, so they have to move to the fault kind. The dialog also needs its own text for a malformed reply. In this test I drop the Found case, because a found device is no longer a fault. I pin the mappings for NoAnswer, Malformed and CannotOpen next to the existing openFailure checks.